Writing a number with exactly two decimals, as in the "#0.00" and "#.00" patterns, currently always goes through the general exact-rounding routine, which is heavy for the ordinary values that make up nearly all of the output. I want these everyday values written faster. The text must stay exactly the same: halves round away from zero, a value that rounds to zero has no minus sign, and the leading zero follows the pattern. Hard cases such as very large values, NaN, infinities and near-ties can keep the existing handling.

Today `writeTwoDecimals` treats every input the same way. It checks for a tie by looking at `value * 8.0`, since a tie between two hundredths is an odd multiple of 1/8. It nudges such ties away from zero and then rounds the result exactly in the general way. That is correct but costly. I don't want to rewrite that routine. Instead I'll put a cheap front path ahead of it that handles the common case and hands everything uncertain back to it unchanged.

For a magnitude below 1e12 (the `!(m < 1e12)` test also catches NaN and infinities), I'll take `nearbyint(m * 100)` as a candidate. I'll then compute the residual `fma(m, 100, -nearest)`, which is the exact product minus the candidate, rounded only once. The product `m * 100` can itself be rounded to the wrong integer, so the residual can go past ±0.5. In that case I move the candidate by one. If the residual is within 1e-6 of ±0.5, I return false and let the existing path decide. That covers exact halves and anything close enough that the tie-away rule or a rounding error could matter. Because of this, `nearbyint`'s ties-to-even behaviour is never what decides the result. The rounding error in the residual is far below that margin.

Writing the digits is plain integer work. The minus sign appears only when the hundredths are nonzero, so values like -0.001 still print "0.00". The whole part is left out when it is zero, unless `forceLeadingDigit` is set, which keeps ".00" and "0.00" apart. For the test, I'll compare `formatHash0Dot00` against `snprintf("%.2f")` over random magnitudes from about 1e-10 to 1e20, both signs, and values a few ULPs either side of k+0.005. Exact halves are skipped because our rule deliberately differs from the C library there. The reference's "-0.00" is normalised to "0.00".